DataIO::EnableDecryption takes an `encrypt` flag, but the class can only decrypt. Its comment says the flag must be false, and the implementation silently returns when it is true. The dead parameter invites misuse and clutters every call. It should be dropped so the signature reflects what the class actually does.

Today EnableDecryption(method, password, salt, encrypt, newerKey) opens with `if (encrypt) return;`. Passing true therefore disables the whole call without any sign, and the header comment warns that encrypt must be false. Nothing in this class encrypts, so the parameter only gives callers a way to silently skip setting up decryption. I remove it from the declaration and the definition and trim the comment. The rest of the body stays the same: the password check and the key derivation or cache lookup.

Every caller that passes false for encrypt has to change. I still need to find them, probably the extractor and possibly tests, and delete that argument. Without this the build fails. That is the useful part, because a stray `true` cannot survive the change unnoticed. A test should confirm that entries with a password and an AES version still decrypt. It should also confirm that method 0 or an empty password leaves decryption off.